Test fixtures that need note-name metadata beside their sample files each build the JSON by hand, repeating the same object-and-array code in several places. I want a single shared way for fixtures to write this metadata, so the format is defined once and the tests stay short and consistent.

Today writeFolder loops over notesByName, writes each WAV, splits the notes string on spaces, and wraps the names in a juce::DynamicObject under a "note_names" property keyed by the sample name. Then it serialises the whole object with juce::JSON::toString and hands the string to fixtures::writeSamplesData. SampleFolderFixture does the same by hand, except that it skips samples with an empty noteNames list. This duplication means any change to the metadata format has to be repeated in each fixture, and a raw-pointer DynamicObject tree is noisy to read in a test.

I will add a helper in the fixtures namespace, fixtures::writeNoteNamesData, which takes a list of (name, StringArray) pairs, fixtures::NoteNamesListing, and produces the same JSON shape. Callers only push entries. writeFolder keeps pushing every sample, empty note lists included, and SampleFolderFixture keeps its skip for empty lists. That way each fixture writes what it wrote before. Other tests that call writeSamplesData with hand-built JSON probably deserve a look too. Existing tests that read note names should pass unchanged, which confirms that the output matches.